Writing a file under a name that nothing has yet still goes through a temporary name and a rename. It should take its final name directly when the name is free. When the name is taken, it should fall back to the usual replace path without losing the written data.

Today FillAndCommit, after the optional fsync, always calls CloseNamed and then renames over the target. That holds even when `expected` is null, meaning no existing file is being replaced. The class already has LinkAs, but its contract removes the file on any failure, EEXIST included. So a caller that finds the name taken could not fall back to the rename path. I want a sibling, LinkIfFree, for a file that has no name yet (`unnamed_`). It links the file through its /proc path into the directory with AT_SYMLINK_FOLLOW and closes it. On EEXIST it returns with nothing changed, so the caller can continue. For a file that already has a name it also returns EEXIST, so those callers simply take the old path.

Any other link error discards the file. If the close fails after the link, I unlink the new name again and discard, since the data may be lost. In FillAndCommit, a successful link with Flush set still needs the directory flushed.

Tests should pin down four cases:
- a free name ends up holding the content, with no temporary left;
- a taken name leaves the existing file alone and still commits correctly through the fallback;
- a named temporary gets EEXIST;
- errors keep their errno.